A project's event code map holds a dozen empty entries for every control and every form, and only a few of them ever get text. Each empty entry is stored on its own, so large projects spend memory and time on entries nobody has written code for. Empty entries should cost far less. Every reader of the map (keys, size, lookups, removal by prefix) must still see exactly the same contents in the same order as it does today.

Today, when a control is created, addEventEntries walks kControlEvents, a plain C array, and calls EventCode.add once per suffix with an empty string. The form does the same with kFormEvents in Form_Load. So every key becomes its own folded item with its own order number. I'm moving both lists to QStringList constants, which the same list object is passed on every call, and having each site make a single call to the map's new addEmpty(stem, suffixes). In the control case the stem is eventCodeKey with an empty suffix. The map can then hold one group record per stem and suffix list until an entry gets text or is removed. A per-key cache keyed on strings would save less, because it still needs one entry per key.

The hard part is keeping every reader unchanged. That covers size, keys in insertion order, get and contains under case folding (including non-ASCII stems), set on an entry that is still in a group, removing and re-adding an entry, calling addEmpty twice on the same stem so only the missing keys are added, removeWithPrefix that cuts through a group, and clear. A test should apply each step to two maps, one filled with addEmpty and one filled key by key, and compare their state after every step.